The HMO computation (the ComputeHMO toolbar button on the main window) opens the share breakdown for any user, yet that window saves the HMO and company shares that the statements of account print. A user without the statements (SOA) right should find the button disabled, be refused with the usual "not allowed" message if the command runs anyway, and be unable to save the shares.

Right now frmMain::MDIForm_Load applies the main-menu rights, checks the printer menu and applies the client rules before it adds the ComputeHMO action, which it only adds when g.isHMOTabular is set. So even once I give ApplyMainMenuRights a rule tying "SOA" to Toolbar1_ComputeHMO, the button would not exist yet when the rights run, and it would stay enabled. I need to move the rights, printer and client-rule calls to after the toolbar action is created, so the rule finds it by its object name. Disabling the button is not enough on its own. Toolbar1_ButtonClick can still be called with the key, so ShowHMOComputation should ask core::MayUserSave("SOA") first and return if it is refused. MayUserSave shows the refusal itself, which matches how the other screens are moving off the old UserRightsFlag plus msgBox pattern. ShareBreakdown::save also checks the right inside its transaction, which covers a dialog opened before the rights changed.

The test should use a user without the right ("viewer") and isHMOTabular set. It should expect the button to be disabled, expect the key to give "Sorry you are not allowed to process this option", and expect no dialog to open. A second check should confirm that a clerk who holds the right still sees the button enabled.